In the audit properties dialog, if a grid cell is still being edited and holds a character the work file cannot store (for example "2027 ✓"), clicking OK with the mouse closes the dialog anyway. The dialog should stay open with the editor still open, tell the user why as Enter does, and change nothing. Only a storable text should be committed on OK.

Right now `commitOpenEditor` only looks at `QApplication::focusWidget()`. A mouse click on OK moves the focus onto the button first. By the time accept() runs, there is no line edit in a grid to check, so the refusal never happens and the dialog closes. The existing test calls `click()`, which does not move the focus, so it never hit this. I'll give the OK and Cancel buttons `Qt::TabFocus` so a click leaves the focus in the editor. Catching the focus-out in the delegate instead would fight its existing handling of the editor's focus.

The check itself is also awkward. It casts to `QLineEdit` and sends a synthetic Return key so the delegate shows its message. I'd rather the delegate expose one call, `acceptsEditorText`, that both tests the text and refuses with the same CP1252 message. Its eventFilter's Enter/Tab branch then uses it too, and the dialog just asks the grid's delegate. Any non-line-edit editor counts as acceptable. The test should type "2027 ✓", mouse-click OK, and assert that the dialog is visible, the grid is still editing, and `window->marks` is 0. Then it sets "2027", mouse-clicks again, and checks that the dialog closed and the entry was stored.